The carving scan's reader threads copy every chunk of the image into a buffer of their own, even when the image is a plain file whose bytes already lie in memory and are resident in the page cache. That copy is wasted work and wasted memory on every pass over a large image. When the image's bytes are at hand and resident, the scan should read them where they are. Images that are not resident, or devices that cannot offer their bytes in memory, should keep reading exactly as they do today. A failed read should still leave the scan running.

Today each reader thread in `readAll` claims a chunk and calls `reader_.readAt` into `chunk->bytes`. `claimNext` gives every new chunk a vector of `chunkBytes_` up front. `view` and `copyHeld` then serve the scan out of that vector. For an image file that is already mapped, this is a memcpy out of the page cache into a private buffer. The signature scan could just as well read the mapping itself.

I mean to give the chunk a `data` pointer that `view` and `copyHeld` use in place of `bytes.data()`. A new `fill` step sets that pointer. It asks the device for `inMemory(chunk.offset, chunk.size)`. If it gets an answer and `source->resident` says the range is in memory, it points `data` at the mapped bytes. Otherwise it sizes `bytes` lazily to `chunkBytes_`, points `data` at them and does the same `readAt` as before. Because `bytes` is now sized only when needed, the eager resize in `claimNext` goes away. A chunk that only ever points into the mapping never allocates at all.

I could map every chunk whatever its residency, and that is the obvious way. I am keeping the copy path for pages that are not resident. Touching cold mapped pages would fault them in a page at a time, while `readAt` can read the whole chunk in one request. When I do use the mapping, I touch one byte per 4096-byte page in the reader thread. That way the cost of mapping the pages in falls on the reader thread and not on the scan that consumes the chunk. The touch goes through a volatile pointer so the compiler keeps it. The ownership rule stays the same: until `markRead`, only the filling thread touches the chunk, so setting `data` needs no lock.

Edge cases need care. A zero-size chunk must still not call `readAt`. A spare chunk reused from `spare_` may have been pointed at the mapping last time, so `fill` must reset `data` on every path. The mapping only lives as long as the device, so chunk pointers must not outlive the stream. A page that cannot be read shows up as zeros and is counted in the source's faults. For the scan that is no worse than a failed `readAt`. For saving it matters more: the save path should see those faults, and a test should pin down that a truncated image under the mapping is reported as `readFailed`, not written out as zeros. Tests for the stream should probably also check that `view` and `copyHeld` return the same bytes whether a chunk was mapped or copied.